Every object that implements CopyTo or CopyProps builds its own copy request by hand. The copies have drifted apart: the profile section's CopyTo silently ignores the caller's list of excluded interfaces, while the other CopyTo implementations honour IID_IMessage. I want one consistent treatment of MAPI's CopyTo and CopyProps arguments across all implementations, so callers get the same behaviour whichever object they copy from.

Right now this class, the support object's DoCopyTo and DoCopyProps, and the profile section each fill in a CopySpec field by field and then call CopyProperties. Two of the CopyTo versions scan rgiidExclude for IID_IMessage and set excludeMessageParts. The profile section's CopyTo does not even name those parameters, so that check is missing there. The duplication is the real cause: each copy of the translation from MAPI arguments to a spec can be wrong in its own way. I could have the profile section copy the loop as well. That fixes today's bug but keeps three copies. Instead I'm adding CopyAllProperties and CopyListedProperties, which take the raw arguments (exclude IIDs, exclude or include tag list, flags, problems), so the interface-exclusion scan lives in one place. The implementations keep their own argument checks, such as the null destination and null include-list checks here.

The CopyTo and CopyProps implementations no longer build the struct, so I'm renaming CopySpec to CopyOptions. Direct callers such as CopyMessages, CopyOneFolder, StatusRecips, CopyAttachments and CopyEmbedded need that rename. The new helper must still handle a null rgiidExclude with a nonzero count. Tests should check three things. CopyTo with IID_IMessage excluded should skip recipients and attachments between two messages. CopyTo without it should copy them. The exclude tag list and MAPI_NOREPLACE should behave the same through every entry point.